The study tree can only talk to one owner. Each event has a single callback slot, so a second view or panel cannot follow the tree without taking the slot from the owner. The tree also never says when an object it holds is about to be destroyed. Its nodes are plain public structs that any caller can change, and the overlay mark is leaked as a raw picture index of the widget. A second load run probably rebuilds the cubes of series loaded earlier, which throws away mirrors, filters and upscales the user already applied. Several components should be able to watch the tree safely, and earlier series should survive later runs.

Today `TTreeNode` is a struct with public fields: `Caption`, `ImageIndex`, `OverlayIndex`, `Parent`, `Children`, `Object` and `KeyCache`. `Selected()` and `NodeOf` hand out mutable pointers, and `SelectNode` takes one. The tree talks outward through `std::function` members: `OnChange`, `OnChanging`, `OnLoaded`, `OnCubeChanged`, `OnTrace`, `OnError`, plus the configuration hooks `OnGetTradeOff` and `CompareCaptions`. One slot per event means the tree widget and any other view compete for it. Nothing at all is said before `DeleteNode` or `ForgetObjects` drops an object, so a panel that kept a `TDicomObject*` is left holding a dangling pointer.

I want to replace the event slots with an `ITreeListener` interface whose methods all default to doing nothing, plus `AddListener` and `RemoveListener` on the tree. A vector of callbacks per event would also allow many receivers. But every component would then need half a dozen registrations, and the calling order across events would be harder to reason about. One interface keeps listeners in the order added, and a small scoped helper removes a listener on every exit path.

The new events are `StructureChanging`/`StructureChanged`, `TreeNodeChanged` and `ObjectDestroying`, and they are what a mirror needs. Structure brackets nest, and only the outermost pair is reported. I will route every add, merge, re-caption, sort and delete through one helper, so the closing call happens even when the work throws. Destruction gets its own path: `DestroyObject` tells listeners, forgets the object as overlay and as filed in this run, then frees it. `ReleaseNodes` does the same for a whole subtree and clears the selection if it lies inside. The two trade-off and caption-order hooks are really settings, so they become setters.

Nodes become a class with read-only accessors and `TDicomTree` as a friend. The overlay state becomes a `bool` from `OverlayMarked()`, so the widget owns its picture mapping. The pictures become a `TNodePicture` enum in place of bare integers. `Parent()` returns null for roots by hiding the internal `root_`, matching what the old comment promised.

Some edge cases need care. A handler may add or remove listeners while an event is being told. I will iterate over a copy, but skip anyone no longer registered, so a listener removed along the way hears nothing more. Adding the same listener twice is ignored. Exceptions from a handler propagate to whoever triggered the tree operation. The destructor tells nobody, because the owner destroying the tree is going away itself.

For the second problem I will track the objects filed in the current run. The squeeze then merges and builds cubes only for those, so series from earlier runs keep their cubes and operations. `SameFormat` decides whether children can merge at all: every child must be a single image read completely, with one width, height and pixel format. Otherwise each image keeps its own cube.

Readers will return a failure plus notices for the user instead of a bare optional, which probably feeds the trace. The test helpers `RunLoad` and `Outline`, the existing selection test and the widget all need to move to the accessors and a listener.

A new test should load a head series and an unmergeable mixed series, apply a series operation, and record the cube's extents, spacing and voxels. It should then load more files and check that the earlier series' cube state is unchanged.